When a client enables a frame rate on this bridge, the stream does not come out at that many frames per second. The camera's own rate setting appears to stretch frames by some factor that does not correspond to frames per second, so a requested rate produces an unrelated actual rate. We want the enabled frame rate to act as a real cap on how many frames are sent per second. Software-triggered capture must stay unaffected, and a camera already running at or near the requested rate must not lose frames.

Right now StartMode reads frameRate_ and frameRateEnable_ under the mutex. When the rate is enabled, it calls VeltCam_SetSamplingRate with the rounded rate, clamped to at least 1. It does this on every start, because the camera forgets the rate whenever the window changes. The trouble is that this setting does not mean frames per second. It stretches frame timing by some other factor, so the result never matches what the client asked for. I'll drop the SDK call from StartMode entirely and enforce the rate on the sending side. I could try to model the camera's factor instead, but I don't know what it is, and it would likely change with exposure or window size. Dropping frames based on their timestamps works no matter what the camera does.

In FrameLoop, after PullFrame succeeds, a new helper TooEarly compares slot.timestamp with the timestamp of the last frame actually sent. It needs a new member, lastSentNs_, which only the frame thread touches. TooEarly reads frameRateEnable_, triggerOn_, triggerSource_ and frameRate_ under the mutex. In FrameLoop the lock is released around PullFrame and sending, so taking it inside TooEarly does not deadlock. If the rate is off, or the trigger is software, TooEarly returns false, because each software trigger asks for exactly one frame. A skipped frame relocks and continues, which matches how the loop already handles things. lastSentNs_ only moves when SendFrame succeeds, so a failed send does not reset the window.

For edge cases: when lastSentNs_ is 0 the frame is always sent. If timestamps go backwards, as after a camera restart, the frame is allowed through and the baseline re-seeds on that send. The period is 1e9/rate scaled by 0.9, so jitter around the nominal rate never thins a camera that already runs at the requested speed. I still need to check that frameRate_ can't be zero or negative when enabled, because that would break the division. Tests should cover three things: a 30 fps source with a 10 fps cap sends roughly every third frame; software trigger is never thinned; and a source at exactly the cap rate drops nothing.